Much of the command-line option code and the code around it has lines that run well past the column limit, along with uneven continuation indents and includes in no consistent order. Each edit in these files therefore reformats neighbouring lines and buries the real change in review noise. The source should match what the project's formatter produces, so that a formatting check passes cleanly and later changes show only what they actually change. Nothing a user sees should change: every usage message, exit code and option check must behave exactly as before.

Today the option parsing in TakeEach puts whole conditions on single long lines. Examples are the `--device` check (not a whole number, below 1, or above 16), the `--latitude` and `--longitude` range tests, and the `--max-filled` 0-to-100 test. The UsageError calls have continuation strings indented by hand, and those indents differ from what the formatter produces: the "is neither a pressure in bar nor a CSV file" piece sits two columns further right than the formatter would put it. The signature of TakeAnalysisOptions and the fprintf in SayWhereTheSensorIs also overrun the limit.

The cause is simply that these lines were written without the formatter being run. I want to fix that by running the formatter over the files, not by wrapping them by hand. Hand wrapping would fix today's long lines and then drift again with the next edit, and only the tool's output can be reproduced by a check. So I accept its choices even where they look a little odd. One example is the SayWhereTheSensorIs fprintf, where the opening parenthesis ends up alone and stderr moves to its own line, because the format string barely fits only at that indent.

The same pass touches the code around these files. The declaration of TakeAnalysisOptions in its header has to break the same way as the definition, so the two read alike. The benchmark that times kelvara-cli gets its long printf and StartCli calls wrapped, and its includes sorted, so "sim/sea_file.h" moves after "bench/process_clock.h". In the report layout test, "report/report.h" moves to the top as the test's own header, and the Burst list is laid out one entry per line. In the report code, a trailing comment's padding is reduced to normal spacing and the Flow constructor body is broken onto its own lines.

The edge cases are about meaning, not layout. Every string literal has to concatenate to the same text it did before. In the benchmark's Print, the formatter splits "per CPU second " into two adjacent literals. That is still the same string, but it is worth reading once to make sure no space went missing at the seam. The boolean conditions must keep their grouping. The `!(... >= ... && ... <= ...)` range tests only move onto a second line inside their existing parentheses, so their logic stays the same. Moving "report/report.h" ahead of everything else in the test has one real effect: that header now gets compiled before the others, so if it leans on something it does not include itself, the build will say so. That needs a compile to confirm.

I will not change any wording, bounds or control flow while I am in these files, however tempting. A formatting pass that also carries a behaviour change is exactly the mixed diff this work is meant to end.

For testing, the existing suite is the guard, since nothing should behave differently: the CLI usage-error tests, the report layout tests and the benchmark output should all stay identical. On top of that, I want the formatter run in check mode over the tree to come back clean, so the whole tree stays formatted from here on. A quick look at a few usage errors, such as `--device 17` and `--atmosphere` pointed at a directory, against their old text would show directly that the wrapped messages are unchanged.